The command-line tool always hatches on whatever thread count the library picks by default. A user has no way to choose the thread count for the preview or for the real run. I want the count the user asks for to reach both paths, so runs can be held to one thread or spread across more, for example to compare results or to limit CPU use.

Right now PreparePreview passes the result of app::MakeHatchSettings straight into app::BuildPreviewScene. Run calls app::RunTransformation with only the dialog values, result file, progress and piece counter. Neither path carries a thread count, so the CLI gets the default every time. The library side has a Threads field on HatchSettings, and RunTransformation now accepts a trailing thread count. Judging by the benchmark's use, 0 probably means the default of one per core. So in the preview I build the settings into a local, set settings.Threads from options.threads, and hand that over. For the run I pass options.threads as the extra argument.

The option parsing that fills options.threads and sets its default still needs a look. It should probably default to 0 so that behaviour stays as before when the user gives no count. Tests elsewhere already pin the key property: the result is identical across 1, 2, 3 and 8 threads. A CLI test that runs with an explicit thread count and compares its output to the default would be worth adding. One edge case is cancellation. With more than one thread, lines that workers already have under way may still finish after the interrupt. So any interrupt test with an exact stop point should probably use one thread.